Objects that register with a global instance manager from a base class get listed as the final derived type. That pointer is formed in the base constructor and destructor, when the derived object does not exist yet or has already been destroyed. This is undefined behaviour. It becomes a real hazard when the managed base is not the first base, so the whole object sits at a different address, as in the editor and the ValueTree attachments. Registration should be well-defined in every base layout. Listings, walks and ticks must still hand out the right whole objects.

Today GloballyManagedInstance calls manager->add (static_cast<T*> (this)) in its constructor when addInConstructor is set. It calls manager->remove (static_cast<T*> (this)) in its destructor, and join() and leave() do the same cast. GlobalInstanceManager stores these as std::vector<T*>. It hands them to visit, copies them out in listedInstances, and ValueTreeAttachmentManager::tick dereferences them to read serial and call timedAction. The stored pointers themselves are fine once the object is whole. The trouble is where they are made. A base-to-derived static_cast on an object whose derived part is not alive yet, or no longer, is undefined. When T has another base in front of the managed one, the cast also moves the pointer by an offset. A checker that looks at the dynamic type will object to that.

I want a pointer type that is valid for the object's whole life and that the manager can store, compare and remove without touching T. A small empty base, GlobalInstanceEntry<T>, does that. GloballyManagedInstance derives publicly from it, so converting this to that base is a plain up-cast within subobjects that exist in both the constructor and the destructor. The manager keeps Entry* and converts to T& only through one static helper, objectOf, and only when it hands out an object it treats as whole. That happens in walk, in listedInstances, and in derived managers. I make the entry's constructor and destructor protected so it cannot stand alone. The destructor stays non-virtual because nothing deletes through it. I considered storing void* or relying on dynamic_cast. void* loses the type needed to get back to T correctly. dynamic_cast during construction resolves to the partially built type, not T. Neither helps.

add, remove and appendUnlessListed all take Entry*. Equality in find stays pointer equality on the entry, so duplicates and first-match removal behave as before. listedInstances still skips nullptr slots, which walk also tolerates. The public getInstances keeps returning T*, so callers see no change.

ValueTreeAttachmentManager reaches into instances directly, so it has to follow. isListed takes a const Entry*. tick snapshots entry pointers with their serial, read through objectOf while the lock is held and the entry is listed. Later it converts an entry again only after isListed finds it still registered, and it calls timedAction only if the serial it reads then matches. An entry that left in the meantime may be gone, so it must never be converted before that check. objectOf is protected for exactly this use. Any other manager that touches instances probably needs the same look.

One thing does not change. With addInConstructor true, the object is listed before T is built. A walk on another thread could convert it too early. The existing documentation already steers derived classes that have background threads to join() at the end of their own constructor, so this concern is outside the scope of this work.

The test should use a type whose first base is some unrelated polymorphic class with payload, so the managed part is at a nonzero offset, and build two of them. getInstances must return exactly the whole objects' addresses in order, and a tick must call timedAction with this equal to each object. Destroying the first must leave only the second listed. Destroying the second must let the manager expire, which I can check through a weak_ptr. While running the suite with stricter checking, other tests may trip on unrelated undefined behaviour too, such as URL comparison and VST pin property buffers, and those need their own fixes.